Several lines in the image and row-geometry rendering code run past the project's column limit. The makeImageDraw declaration in its header is one of them. Rewrap these lines to fit the limit so the code reads consistently. Behaviour must not change in any way.

The header declares makeImageDraw with its parameters wrapped so that the first line runs too long: the return type, the name, and three parameters all sit before the first break. The definition and the two call sites in the image-append code have the same overlong lines. So do a few expressions in the row-bend and cell-pushing helpers. Nothing is wrong functionally. This is purely layout, and the fix is to rewrap to the limit, probably what the formatter would produce.

I keep the signature identical in the header and the definition: same names, types, order and defaults. I only move the break points so the continuation lines stay aligned under the opening parenthesis. I avoid any rename or reordering, which would spread churn to callers. No test pins formatting, but the existing rendering tests must still pass unchanged. A clean build confirms the declaration and the definition still match.